Result lookup disagrees with what the cursor shows when a result element has a field twice, such as two Time elements in a hand-edited file. The cursor reads a doubled field as empty, but searching by an empty value does not find that element, and searching by either duplicate's text does. A search should find exactly what the cursor displays.

Today each field test in FindResult is built as "path = $var or not(path) and $var = empty". XPath's general comparison is true if any node in the set matches. So with two Time children, the element matches a search for either value, even though the cursor shows the field as empty. It also fails a search for empty, because not(Time) is false. The absent case works only because not() covers the zero-count case. I want the condition to follow the cursor's rule: a field has text only when it occurs exactly once. So Matches becomes "count(path) = 1 and path = $var, or count(path) != 1 and $var is empty". Zero and two or more children then behave alike. The Place-No clause was written out by hand with the old pattern, so I route it through Matches as well. That keeps the rule in one place, and a doubled Place-No is treated the same way.

In placeNoQueries I add a result with two Time elements and the remark "two times". The "no time" row, with an empty place and empty time, should then find both "no time" and "two times". The rows that use strTime must not pick up the new element.